The statement in describeDialog that builds each "top" line for the dialog's direct children is wrapped in a way that the project's formatting rules would not produce. It should be reflowed to match the standard style, so format checks pass and the file stays consistent, with the output string unchanged.

In describeDialog, the loop over the ConfigMgr dialog's direct children builds one string per child from these parts, in order: class name, shownId, IsShown and the child's rect. The concatenation is broken across lines at points that fit a narrower column limit than the project now probably uses. The result is too many short lines, and a formatter would rewrap them. I will only rejoin the same concatenation chain so each line is packed up to the wider limit. I will not split the string into helper variables or use a stream, because that would change the code's structure for what is purely a layout fix.

The operands and their order stay exactly the same, so the text pushed into out is identical for every child, including the "top ", " id=", " shown=" and " rect=" prefixes and the comma and "x" separators. No behaviour changes. Any existing test that compares describeDialog output should pass unchanged. Nothing else needs to change, apart from possibly re-running the formatter on neighbouring code.